The NRPN helper in this test fixture builds its status byte from the process-wide `Key_Piano_Module::MIDI_CH` static. The global MIDI channel now belongs to the per-core MIDI session, so the helper has to read the channel the code under test actually uses. Otherwise the expected bytes drift from what is sent.

Today the static `nrpn(number, value)` helper computes `0xB0 + Key_Piano_Module::MIDI_CH` and returns the four controller messages: CC 99 and 98 carry the number split into 7-bit halves, and CC 6 and 38 carry the value. The other test files are switching channel writes and session access to `testCore().midi`. Examples are `GlobalChannelIsUsed` setting it to 5 and fixtures setting it to 4 and resetting it to 0. If this helper kept reading the old static, it would compare against a channel no test sets any more. Every NRPN expectation built from it would then be wrong or fail to compile.

The fix is to include `FreshCore.h` and take the channel from `testCore().midi.MIDI_CH`, the same source the sibling header's inline `nrpn` uses. I leave the splitting arithmetic alone. The tests that set a non-zero channel and then compare against `nrpn(...)` are what pin this down. Tests that rely on other `Key_Piano_Module` statics probably still need a look.